In the invoice window, the tab bar sometimes shows scroll arrows, so some of the six tabs are hidden until the user scrolls. The field showing the long payment-term date also clips text such as "Mittwoch, 30. September 2026". All tabs should be visible at once, and the full date should be readable without truncation.

At the moment the QTabWidget `ssTab` in the frmRechnung constructor uses Qt's default scroll-button behaviour. When the tab labels ("Rechnungs-Kopf", "Rechnungsposition", "Zusätzliche Kosten" and the rest) are wider than the window, Qt hides some of them behind arrows. With `setUsesScrollButtons(false)`, the tab bar's minimum size has to cover every tab, so the window grows to fit them instead of scrolling. I prefer that to shortening the labels. The side effect is a wider minimum window, which should be acceptable for six tabs. I'll add a short comment saying this is intentional.

The fourth payment-terms field, `txtZahlungsbedingungen[3]`, has a minimum width of `Zeichen(this, 26)`, which is too narrow for the longest weekday-and-month date. I'll raise it to 32 characters. The field spans columns 1–3, and column 3 stretches, so it can still grow beyond that. A test should check that at the minimum window size no tab scroll arrows appear and the longest date renders without clipping.